Every failed or cancelled install of the setup program exits with code 1. Deployment tools therefore cannot tell a full disk from a user's cancel or any other failure. After the rollback, the setup should exit with a more specific code where one is known, for example 112 for a full disk, and 1 otherwise. This should hold for both silent and windowed runs.

Today RunSilent calls InstallThread and returns 1 whenever lastInstallResult is not S_OK, and the comment says deployment tools read that code. The windowed path in ShowFailure also posts 1, both for a cancel and for a failure the user does not retry. So all the information in the failure record is lost at the exit code. I want one shared mapping from the recorded failure to an exit code, kept in a small shared header. The silent entry point and the wizard then agree, and neither one hardcodes numbers. A cancel gets its own named code.

In the window, the code has to be taken before the message box. A Retry starts the thread again and may replace the failure record. The header comment at the top of the file also has to be updated: success is still 0, and failure is 1 or a more specific code. A test should fill a small drive and check three things: the install returns E_FAIL, the mapping gives 112, and the drive is left exactly as it was.